Loading the allocator state stored in a database file is too trusting, and when it fails it says nothing useful. The tracker and per-region rows are accepted with the wrong number of orders, with stray trailing bytes, with more regions than a file can have, or with middle regions that are not full. A state shorter than a cleanly closed file is also taken, which would count pages in use as free. Any failure comes back as a bare "none". Such state should be rejected as corruption with a short reason. Freeing a page whose region is outside the state must not index past the regions.

Today RegionTracker::parse and Allocators::from_state_entries return std::optional and give up with std::nullopt on any problem, so a caller cannot tell a malformed tracker from a missing region or a stale transaction id. The tracker parser accepts any order count from one up to kMaxPageOrder + 1. It ignores bytes left over after the last bitmap and never compares the region count against format::kMaxRegions. The region rows are parsed without knowing the region size, and the only check afterwards is that a region is no longer than region_max_data_pages.

Every writer produces a tracker with exactly kMaxPageOrder + 1 bitmaps, and every region is shaped for the full region size. The loose checks therefore only serve to let damaged data through. That matters because a state that parses but is wrong leads to pages handed out twice. I want each parser to accept only what a writer makes. So the tracker needs exactly kMaxPageOrder + 1 orders, lengths that end exactly at the end of the bytes, no more than kMaxRegions regions, and all orders of one length. The region parsers lower down are becoming Result-returning as well, with corruption messages of their own, so here I forward their errors unchanged. For my own failures I build Error::corrupted with a "region tracker:" or "allocator state:" prefix and a short reason. I keep this in place rather than moving it to the caller, because only this level knows which row was bad.

For the regions I now pass layout.region_max_data_pages into BuddyAllocator::parse, so the order and length are judged against the region and not just capped. Before parsing a region row I check that its number follows on from the regions already collected, so a gap is reported as a missing region. After all rows are read, every region before the last one the layout has must be exactly full. I only compare up to the smaller of layout.num_regions() and the stored count, because a longer state is handled by resize_to. The last region may legitimately be longer than the file: a close that gives trailing pages back stores its state before cutting the file. The reverse is never legitimate after a clean close, because the close never grows the file after storing. So I add a closed_cleanly flag. With it set, a state that lacks the last region or whose last region is shorter than region_data_pages for it is rejected. Without it, the file may have grown past the stored state, so the check does not apply.

Allocators::free currently indexes regions[page.region] with no bounds check. I make it return early when the region is out of range. I also add an is_allocated query at this level that checks the region index before asking the region. That lets callers refuse to free a page the state never handed out. It relies on the buddy allocator's own query, which is being reworked alongside.

The header's declarations and comments follow the new signatures. Every caller of from_state_entries needs a look. Each must pass whether the file was closed cleanly, and must turn the error into its own failure path rather than treating it as "no state". Callers that free pages read from the file probably ought to ask is_allocated first.

Tests should cover each rejection: a tracker with too few orders, a tracker or region with trailing bytes, a gap in region numbers, a non-full middle region, and a short last region when closed cleanly. Each should yield a corruption error rather than a value. A state longer than the file should still load in both modes. Freeing a page in a nonexistent region should leave the state untouched, and is_allocated should report false for it.